Desktop launchers made during an install ignore the fixed folder the install ran with. When $DEDAZIRE_DIR points somewhere other than the default, a launcher started from the desktop runs the manager without that variable. The manager then works on the wrong folder. Launchers should carry that folder.

Today CrearAccesoDirecto builds the Exec line from the quoted local target and the arguments only. A desktop session starts launchers without the installer's environment. So if the install ran with $DEDAZIRE_DIR set to a non-default folder, the manager started from the launcher falls back to its default fixed folder, probably whatever bv::paths::fixedFolder() gives without the variable. I'll prefix Exec with env plus a desktop-quoted DEDAZIRE_DIR=folder assignment. That keeps the launcher a single valid line, with no wrapper script to maintain.

I compare the cleaned absolute path against the default under the home folder, ~/.local/share/dedazire. When it matches, or the variable is unset, nothing is added, so ordinary launchers stay as before. Odd characters like $, quotes and spaces must survive quoting, and newlines get flattened by oneLine. The header comment needs updating.

Tests should pin down three things:
- the unset, default (with trailing slash) and unusual-path cases;
- that desktop-file-validate accepts the result with no warnings;
- that running the Exec line without the variable hands the manager the right folder.

The existing setups that set DEDAZIRE_DIR need a HOME of their own, or their expected Exec text must change.